When a project is opened and a page's stored file name points outside the work folder, the file is skipped and logged, but the page keeps the original name. Saving the project again then packs whatever file that name points to. Refused names should be cleared on open, so a later save never picks them up.

In SplitPages, the restore lambda sets the field to the path that WriteEntry returns, but only when that path is non-empty. A refused name therefore stays exactly as stored, as the current comment says. The print field works the same way: IsSafeStoredName rejects it and we log "Skipped a file whose name leaves the work folder", but page.print is left alone. Since the save path probably packs files by these fields, the stale name carries through to the next save. The fix is to clear the field in both places: assign WriteEntry's result directly, and clear page.print in the else branch. One trade-off: any empty result from WriteEntry now clears the field, not only a refused name, so I should check what else makes it return empty. Entries with pos 0 still return early and keep their field.

The hostile-names test currently expects searchtxt to keep the escaping path. It should instead expect searchtxt and print to be empty. It should also check the last image element's Src() and thumb, which are probably restored in another place that needs the same look.